Saving a game fails for long names even though the file system would accept the game file itself: names between about 247 and 251 bytes cannot be saved. Every name that fits as "<name>.zql" within the 255-byte file-name limit should save and load, and a longer name should fail without leaving files behind.

Today writeSavedGame writes to a temporary file named "." + name + ".zql-new" beside the game, then renames it over the final "<name>.zql". That temporary name is five bytes longer than the final one. A name of 251 bytes gives a final file name of exactly 255, but the temporary name runs to 260. So the save fails at the temporary file, not at the game file. I want the temporary name to have one short, fixed length whatever the game is called.

Truncating the name could make two games share a temporary file. A random name from mkstemp would differ on every run, so a save could not find what an interrupted one left behind. I'll hash the name with FNV-1a into 16 hex digits behind a ".zql-new-" prefix. The same name always gives the same temporary file, the leading dot keeps it out of the games list, and the existing unlink before opening still clears any leftover link. Tests now hardcode ".evening.zql-new" and similar names, so I'll expose savedGameTempName in the header and use it in the file, list and crash tests. A new test should save and load names of 247, 250 and 251 bytes, plus a 251-byte name made of two-byte characters. It should also check that a 252-byte name fails and that the directory then holds exactly four files.